The report writer's button handler reports errors differently from the rest of the program. It only catches EngineError and std::exception, and it decodes their text in its own way, so other failures slip through. Every failure should show in the same error box with the same decoding as elsewhere.

Today buttonRWClick catches store::EngineError and shows displayText(), catches std::exception and decodes what() as UTF-8, and lets anything else propagate. The maintenance command does the same. The application's notify handler has its own version: it decodes what() with fromLocal8Bit and gives xbase::Error its own branch. So the message depends on which entry point caught the error. I want one shared store::showErrorBox that takes std::current_exception(). Each handler then catches everything and passes it on. Adding another catch clause here would only copy the drift again. Non-std exceptions would now get a generic message too.

At the same time the byte-level upper-casing moves from store::upperAscii to the engine's xbase::asciiUpper, so upper() here has to switch to that. The include for error_box.h has to be added. A test should check that EngineError, xbase::Error, a std::exception and an unknown throw each produce the expected box text through the shared function, and that asciiUpper still only touches a to z.